The timeline's drawing interface is named "canvas" (TimelineCanvas, PainterCanvas, SvgCanvas), a word that suggests a Qt or HTML canvas widget. It is really a drawing target that both the SVG writer and the raster painter implement. Rename it so the name says what it is, consistently across the header and both implementations.

Today DrawTimeline takes a TimelineCanvas&. The painter-backed TimelineImage wraps its QImage in a PainterCanvas, and TimelineSvg wraps its byte buffer in an SvgCanvas. "Canvas" reads like a concrete widget or pixel buffer, but the abstraction is only a sink for groups, rects and text. One implementation emits XML and never rasterises anything. "Surface" fits better: it names the thing drawn onto without implying pixels. It also lets the header comment say "for any surface" honestly.

This is a pure rename and changes no behaviour. The class becomes TimelineSurface with its virtual destructor, and the two subclasses become PainterSurface and SvgSurface. SvgSurface's deleted copy constructor and copy assignment have to follow the new name. The local variables and DrawTimeline's parameter become `surface`, and the header comment changes to match. Other references to the old names probably still exist and need a search. The existing SVG and image output tests should pass unchanged. The point of running them is to confirm that nothing but names moved.